The constants for the key-missing title and message in the cipher namespace, and the usage title in the ui namespace, do not follow the project's k-prefixed naming for constants, so they read like types or functions at their use sites. Rename them so they follow the convention, with no change to any text or behaviour.

The cipher header declares KeyMissingTitle and KeyMissingMessage as inline constexpr string_views, and the ui namespace has UsageTitle. Other constants in the code, such as kMessages, kDone, kKeyMissing and kPrefix, carry a k prefix, so these three are the odd ones. Because they are referenced by name in several places, the rename has to reach every user at once or the build breaks. That covers the kMessages table, which lists the page's texts by number, RunRequest's failure path for an empty key, and the hostile-use tests. ui::UsageText keeps its present spelling in that table, so I leave it alone.

In this test file the only references are the empty-key prefix check and the locale-encoding case list, and both compare against the message text. The strings and the table order stay exactly the same. So the existing tests already pin down what matters: the exit code 1 and the exact prefixed message on stderr. There is no new behaviour to test, and a clean compile plus the passing expectations show the rename is complete.